Callers of the TWS client cannot tell failures apart: every error is just text, so code that wants to react differently to a bad address, a dropped connection or a refusal from TWS has to search the message. Watching for the connection to close means holding and polling a shared boolean. A contract-details request keeps every record TWS sends, so a flood of records grows memory without limit. Its contract argument is also taken by reference into a coroutine that may start after the caller's statement has ended. I want typed errors, an awaitable close signal and a bounded contract-details answer.

Right now `split_address`, the not-connected paths in `start`, and `request_contract_details` all build errors from text alone. The connection code even carried a note that the address is kept out of the connect error because callers search the text for "326". That is fragile. `make_error` now takes a kind, so I give each failure here a kind that fits. Both address-format failures in `split_address` are `ErrorKind::InvalidInput`. A missing connection, or a `start_request` that fails because the connection has ended, is `ErrorKind::Closed`. A `RequestError` that TWS sends for the contract-details request is `ErrorKind::Refused`. The connection ending before any record arrives is also `Closed`. `kNotConnected` is used twice, so I wrap it in a small `not_connected()` helper so the text and the kind cannot drift apart.

`closed_flag` returns a `shared_ptr<const atomic<bool>>`. With no connection it makes a fresh atomic set to true. The connection now holds a shutdown signal pair from the channel header, so I replace this with `closed_signal()`, which returns a `ShutdownReceiver`. A default-constructed receiver counts as closed, which keeps the old meaning: a client without a connection is closed at once. I don't have to fake an object for that case. Callers get something they can wait on instead of a flag they must poll. I still need to check every user of `closed_flag` and move it over, since the old name goes away.

`request_contract_details` pushes every `ContractDetails` into a vector until CONTRACT_DATA_END. Nothing bounds that. I could cap the vector, but the callers I have in mind only want the first record and to know whether the answer was unique or ambiguous. So the coroutine now returns a `ContractDetailsAnswer` that holds an optional first record and a count. The `answer.count++ == 0` test stores only the first record and still counts all of them. Memory stays constant however many records arrive.

The edge cases follow from the old behaviour. If the connection ends after some records, the answer so far is returned. If it ends before any record, the result is a `Closed` error, decided by `count == 0` instead of `records.empty()`. Any other item type still ends the loop with the answer as it stands. A TWS error for the request still ends it at once, now marked `Refused`.

The contract parameter changes from `const Contract&` to `Contract` taken by value. This is an awaitable, and the caller's temporary may be gone by the time the body runs past its first suspension. Copying into the coroutine frame removes the dangling reference. The header signature and comment change to match. Any caller that used the vector, for example its size or its elements, has to switch to `count` and `first`.

Tests should check several things. Each address-format failure is `InvalidInput`. Requests on a client without a connection fail with `Closed`. A default client's `closed_signal()` reports closed right away. A contract-details answer with several records gives the right count and keeps the first record. A TWS error comes back as `Refused`. The connection closing before any record gives `Closed`. I would also pass the contract as a temporary and start the request after that statement ends, so the by-value fix is exercised.